Listing a directory can fail with "550 You have no rights to list that directory!" even when the user holds the needed rights. This probably hits paths whose rights path resolves to an empty string, such as the root. Only paths that do not resolve, or that truly lack rights, should be refused.

In StatForQuery, the code calls Resolve and clears rightsPath when it fails. The rights loop then treats an empty rightsPath as "not resolved" and grants nothing. That sentinel mixes up two cases. When Resolve succeeds but legitimately yields an empty rightsPath (probably the root), the path counts as unresolved and the user is refused without HasRights ever being asked. I'll keep Resolve's boolean result in its own variable and use it to gate the loop, so HasRights is called for any resolved path, empty or not. I could instead make Resolve return something non-empty for the root, but other callers of Resolve may depend on its current output.

Unresolvable paths, including those outside the root, still get refused before any rights check. I still need to confirm that HasRights handles an empty path sensibly. Tests should cover three cases: listing the root with rights succeeds, a path outside the root gets 550, and a resolved path without rights gets 550.